When a case file is opened in place, the import database is created beside it, in the user's own directory, and that directory should not collect scratch files. The import database belongs in the slot's temporary directory instead. The year-change command (jahreswechsel/saldovortrag) also needs two things it lacks today. It has to carry export variables from the stored rows into the data tree, and it has to collect a tree node's value variables so they can be written out again.

Today getImportDatenbankName takes getDatenbankName and swaps in an "import.mdb" extension, so the import file always sits next to the working database. That is harmless when the working database is a temp copy. When m_DatenbankIstFalldatei says the case file itself is the database, though, the scratch file lands in the user's folder. I'll keep the file name and move only the directory to m_KontoTempDir, and only when that directory is set. If it is empty I fall back to the old location rather than failing. Moving just the directory keeps sqliteName and withExtension in charge of the name, so existsImportDB and the cleanup code should still match as long as they go through this getter. I still have to check that nothing builds the import path another way.

For the year change, readExportVarRows already gives me the rows that have a path. I'll add readExportVars, which pushes each row into the tree through DatenBase::SetDBVar on the joined datenpfad and variable, with the flag that creates missing nodes, and returns how many were set. The reverse is addExportVarsFromDatenBase. It reads a node's werte() and appends them, and does nothing when GetDB returns null. Both functions are static and need the datenbase header. Tests should check that importing into an opened case file leaves no "import" file next to it, that a missing node adds no rows, and that the count returned matches the rows set.